The UTC offset written into the JSON timestamps comes from the C library's idea of the process time zone. It can disagree with how the rest of the system turns local wall-clock time into UTC. Offsets should follow the system's own zone handling, and be zero when no zone is set.

Right now localUtcOffsetMinutes fills a std::tm from the LocalDateTime and sets tm_isdst to -1. It runs mktime, then localtime_r, and reads tm_gmtoff. If either call fails, it returns 0. So the result depends on the process TZ environment and on libc's guess for DST, and tm_gmtoff is not portable. The offset probably feeds isoTimeText in currentJson, so a mismatch shows up as timestamps whose offset disagrees with the stored UTC times. Instead of patching the mktime path, I hand the question to the system-zone offset helper and take value_or(0). That way one piece of code decides how local time maps to UTC. With no zone configured, the system keeps UTC and the offset is 0, which matches the old failure fallback. The <ctime> include goes away.

The test helper utcOf also calls mktime. It has to move to the same conversion (utcOfLocal from archive history), or the tests would check against a different zone source than the product uses. Tests should pin down that the offset is 0 with no zone configured. With a zone that has DST, they should check that summer and winter moments give the expected offsets. I still need to check how the helper treats wall-clock times that are skipped or repeated at a DST change.